The tee sheet finds the parts of each slot on the tee-off grid by counting columns. It assumes a fixed seven-column block starting at column 3, and it reads the tee time, course, status, member number, charge type and reservation number as offsets from the guest column. If the grid's columns are reordered, hidden or added, the colours, the double-click slot pick, the popup and booking actions all read the wrong cells. Each of these should find its data by the field it holds, so that the sheet keeps working whatever the column layout is.

Right now the tee-off grid `rgrTeeOff` is read by position. `isSlotColumn` decides that a column is a guest slot by arithmetic: it has to be at least 3, lie below 1 + 6 × `BlockWidth`, and sit a multiple of `BlockWidth` (7) past column 3. Every caller then steps from the slot to its neighbours. The tee time is at col − 1, the course at col − 2, the status at col + 1, the member number at col + 2, the charge type at col + 4 and the reservation number at col + 3. `TeeSlotColour` also spots the grey time column by asking `isSlotColumn(col + 1)`, and `FirstTeeTime` reads cell (0, 2). All of this depends on one layout. An added column silently moves every lookup past it one cell away, and nothing fails loudly. The grid already carries a `fieldName` per column, and other screens are moving toward `text(row, fieldName)` in the same way.

So I want to identify columns by field name. The block fields are named with a block prefix and an underscore, like "B1IC_". I'll say a slot column is one whose field name ends in "_GUEST_NAME" and a time column is one ending in "_TEE_TIME". For any other field of the same block, I take the slot column's field name up to and including its first underscore, append the wanted suffix (TEE_TIME, STATUS_CODE, MEMBER_NO, CHARGE_GUBUN, COURSE, RSV_NO), and read it with the name-based `text` overload, trimmed as before.

There are other ways to do this. I could keep the offsets and just recompute `BlockWidth` from the grid, or I could build a table of column indices at load time. Both still assume the block's fields are next to each other and in a fixed order, and that is the fragile part. Looking up by name costs a string search per cell, which is fine for a tee sheet, and it means no cache has to be kept in step with the grid. The `Blocks` table of part/course pairs can stay as it is. `BlockWidth` goes, since nothing uses it any more.

On edge cases: both predicates must bound-check `col` against `columnCount()` before they call `column(col)`. Callers pass `currentColumn()`, which can be −1, and `TeeSlotColour` may be asked about any column. The prefix trick assumes block prefixes contain no underscore before the separator. "B1IC_" holds to that, but it's worth checking against the query that fills the grid. `FirstTeeTime` becomes a read of "B1IC_TEE_TIME" on row 0, which is the first block's time, the same meaning as column 2 today if the layout matches. The empty-time check in `TeeSlotColour` still returns no colour for a slot that has no tee time.

Callers to update: `TeeSlotColour`, `rgrTeeOffDblClick` (both the `TeeSlot` it builds and the query parameters for the RB lookup), `popTeeOffPopup` and `popTeeOffClick`. Each one swaps its offset reads for field reads and passes the grid to the predicates. I still need to confirm that the grid's column definitions really use these field names, with the "_GUEST_NAME", "_TEE_TIME", "_COURSE", "_STATUS_CODE", "_MEMBER_NO", "_CHARGE_GUBUN" and "_RSV_NO" suffixes. If they don't, every lookup comes back empty.

A test should fill the tee sheet and check several things. The first tee time should come from the first block. A guest cell should take its colour from its own block's status and member. Double-clicking a guest cell should hand over the right course, time and reservation number. The popup's update and cancel items should show only on a reserved slot. Ideally the same test also runs with the columns in a different order, to prove that position no longer matters.